The people search only matches the exact LIKE rules. A query must appear as typed, so words in a different order, or with accents or other folding differences, find nothing. Users want an optional forgiving search that finds the folded words in any order, switched on in the preferences. It should keep the same records, role filter, row texts and error reporting as the exact search.

Today the search engine header offers one search(text, segment, location). It runs the statements' LIKE rules over a loaded copy of the tables, and memory is not reported per part. I mean to add a matching mode next to it, Exact or Forgiving, as an overload of search, so existing callers keep the exact behaviour without any change. I prefer this to a setter on the engine because the window reads the preference afresh on each search and passes it in. Forgiving mode has to keep the same role filter, row texts and failure reporting. Only which rows are returned and their order follow the forgiving query. A text without words should list what an empty text lists.

Forgiving matching needs folded texts kept alongside the exact copy. That costs memory, so I'll expose memoryUse() split into the copy and the folded part on top of it. Tests should compare rows by ranking group, letting rows inside one group come in any order. They should check stored text byte for byte, including a leading U+FEFF. They should also check that the exact search is unchanged, including the last-name match that folds ASCII letters only.